Number reads from the byte reader depend on a host byte-order check made in the constructors and on a small scratch buffer inside each object. I want 4- and 8-byte values decoded directly from the stored bytes, giving the same results on any host and with no hidden per-object state.

Today each reader carries an isBigEndian flag, filled in by checkBigEndian, and an 8-byte numericBuffer. Before a number is read, getOrderedByte bounds-checks and consumes n bytes, and it probably copies them into numericBuffer, reversing them when the host order differs. It then returns a pointer into that scratch array. This means the decoded value is only correct if a constructor set the flag properly, and the pointer is overwritten by the next read. I would rather fix the wire order once than swap bytes depending on the host. So getOrderedByte will only check and consume, and return where the bytes start in str. The callers will then build the 4- or 8-byte value with shifts in the wire's fixed order.

With nothing left to set up, both constructors can become trivial inline definitions. The out-of-line constructors and checkBigEndian come out of the source file. Each numeric getter has to be rewritten to assemble its value from the returned pointer, and anything else that used numericBuffer still needs a look. The throw past the end of the data stays where it is. Tests should decode known byte sequences for every 4- and 8-byte type, including negative values and float and double bit patterns. They should check that back-to-back reads do not disturb each other and that a default-constructed reader behaves correctly. They should also check that a read one byte short still throws OrvexException.